The list-view-to-Excel export works, but its one routine does everything in a single long body. It picks and orders the visible columns, creates the cell formats, writes the title rows and the blue header band, and loops over the rows with the progress notice. That makes it hard to read, review or change one step without touching the others. I want it broken into clearly separated steps. The workbook it writes must stay exactly the same: same cells, formats, column widths, hidden-column handling, checked-only filtering and progress messages.

Today ExportarListView does all of it inline. It gathers the columns whose anchoTwips is over 50 and stable-sorts them by posicion, then maps each model column to its sheet column in hojaDeColumna, with -1 for a hidden one. It creates four lxw_format objects: header, text, number and date. It writes the optional TituloHoja row, with the server date as "dd/MM" at column columnasBanda - 2, then the optional SubtituloHoja row, then the band with one extra blue blank cell. Then it runs the row loop. That loop skips unchecked rows when SoloMarcados is set and refreshes the notice at most every kPausaCartelMs. It writes column 0 as trimmed text and classifies every other cell as a number, a date or text. Nothing is broken. The problem is length, and these steps have nothing to share except a handful of values.

I plan to pull the steps into free functions in the anonymous namespace, next to FechaExcel. ColumnasVisibles returns the ordered visible indices. A small struct holds the four format pointers, and CrearFormatos fills it from the workbook. EscribirBanda writes the title rows and the band and returns the band's sheet row. EscribirFilas owns the progress notice and the row loop. Grouping the formats in one struct keeps the later signatures short, and the final worksheet_set_column loop can still reach the date format through it. I'll keep the hojaDeColumna mapping, the preset ColumnaFecha1..3 marking and the width loop in the member function. They are short and they tie the pieces together.

Some state crosses the new boundaries, and I have to carry it over exactly. FilaEncabezado is assigned during the band writing and is probably read elsewhere in the class, so EscribirBanda takes it by reference and sets it just as the inline code did. The vector columnaFecha is seeded with the preset columns before the rows are written, and it gains entries whenever a date turns up. So it goes into EscribirFilas by reference and must be seeded before the call, never after. The starting row stays filaBanda + 2, leaving one empty row under the band. I'll pass it in and keep the comment at the call site. The row loop uses columns.size() only to cap columnasModelo through min with the model's column count. So I pass that count rather than the whole column vector.

The edge cases to keep intact are these. When every column is hidden, n is 0 and the band is just the blank cell at column 0. The title date check columnasBanda - 2 >= 0 always holds, since it equals n. A model with fewer columns than the column list is capped by the min. Column 0 must keep its leading zeros, so it is never classified, even when it looks numeric. The notice text appears only for c > 0, and processEvents runs only when the pause has elapsed. Date cells mark columnaFecha by the sheet column hc, not the model column, and hidden columns are skipped after the notice update, as they are now.

Other files appear to be getting similar splits of long routines. None of them touches this export's callers, so the public signature of ExportarListView and ClasificarCelda stays as it is.

For tests, I'd export a small model with a hidden column and reordered positions, a zero-padded code in column 0, numbers, a date column, and a title and subtitle. Then I'd check that the header band lands on the expected row and that the extra blank cell carries the header format. Data should start two rows below the band. The code should stay text, and the date column should get the "dd/mm/yyyy" format in its width setting. With SoloMarcados set, only the checked rows should be written.